The page-builder test for a label that cannot be found when it is read depends on the full design-file saver and its header just to get the labels' blocks into a file. I want the test to set up that file from the labels alone. That way it checks only how page building behaves when a label is missing, and the design-file format no longer affects it.

Today the test writes the whole model through SaveToStream and a ByteWriter into a byte array. It saves that array as design.part, calls LabelBlocksLieIn(file, part.size(), 0), and asserts that label 3 is no longer held in memory. The only reason the test includes designpart.h is that one save. It also means the test relies on how the design-file writer lays out a file and, probably, on that writer recording where each label's block starts. A page test should not break when the file format or the saver changes.

My plan is to build the bytes myself. I call BeginLabelBlocks, then for each of labels 1 to 4 I fetch LabelBytes(n). I assert that it is present, because a missing one would make the rest meaningless. I record the label's offset, which is part.size() before appending, along with its Fingerprint, through NoteLabelBlock, and then append its bytes. The blocks start at the beginning of the file, so the base of 0 passed to LabelBlocksLieIn still matches. The assertion that label 3 is not held stays, and the rest of the test still has to show that the build stops and leaves no page.